When the host asks for a block size the plugin's scratch buffers cannot hold, such as a negative size or one so large the float counts overflow, the adapter drops its block size to zero and may leave the scratch buffers resized or wiped. It should instead refuse the request and keep running exactly as before, with the previous block size and scratch sizes unchanged.

Today `IPlugAU::SetBlockSize` works out `inFloats` and `outFloats` as long long values and sets a `fits` flag. If the size is negative or either count exceeds INT_MAX, it skips the resize. If the resize runs, it checks that `GetSize()` matches. In every case it still zeroes both scratch buffers and calls `IPlugBase::SetBlockSize(fits ? blockSize : 0)`. A refused request therefore replaces a working 64-sample setup with a zero block size. If an allocation comes up short, the buffers are also left at whatever size they ended up with. Zero is not a state the host asked for, and the plugin should not end up there.

I'll return early on the range check, before anything is touched. For the allocation case I'll note the old sizes of `mInputScratch` and `mOutputScratch` first. If either resize doesn't reach its target, I'll resize both back to those old sizes and return without zeroing and without calling the base setter. The rollback passes `false` as the second argument to `Resize`. I still need to confirm what that flag does, and that shrinking back cannot itself fail.

The existing test expects `GetBlockSize()` to be 0 after `SetBlockSize(-1)`, so it has to change. For both -1 and 0x7FFFFFFF it should check that the block size stays 64 and that the output scratch stays at `3 * 64`.